The save-replacement code decides whether the target file changed under us by comparing stat fields with its own hand-written check. That check duplicates logic kept elsewhere and may drift from it. The "same file state" test should come from one shared definition.

Right now sameState inside the change-tracking class compares two struct stat values field by field. It checks st_dev, st_ino and st_size, plus the seconds and nanoseconds of both st_mtim and st_ctim. That is a private copy of a notion the project probably already expresses through its file fingerprint type. If the fingerprint's idea of "same" gains or loses a field, this copy silently disagrees, and the save path could report a file as changed or unchanged differently from the rest of the code. So I'd rather have sameState build a fingerprint from each stat and delegate to its stat comparison. That keeps one source of truth, and a short comment notes that it covers size, times, inode and device.

This needs the fingerprint header included here. I'll still need to look at whether the fingerprint's stat comparison really covers the same fields, including ctime and nanoseconds, so that behaviour holds. A test should pin down the edge cases. Touching mtime alone should count as a change. Replacing the file through a rename, so the inode differs with the same size, should count too. An untouched file should still compare equal.